The span of a leaning cutter or holder band over one stock column is the inner step of both the stock check and the refusal judge. Today it is found by a golden section and then bisections, and that cost multiplies over every cell and every move. I want a faster way to find the span, with the current method kept as its oracle. I also want a benchmark that times the two side by side on columns like the ones the stock walk actually meets, so the speed-up can be measured and any regression spotted.

Right now `spanOver` sits privately in the stock code. It rejects the column with `planMisses`, sets the stretch from `zLo` to `zHi` with a precision of 1e-10 of that stretch, and runs a golden section on the convex distance until a point inside turns up. It then bisects for the entry below that point and, unless the point is already at least `top`, for the exit above it. Each bisection halves a bracket that starts at several units and ends near 1e-10 of the stretch, so a single span costs many distance evaluations, and the stock walk asks for one per cell per move.

The plan is to split the search into parts: a `Line` that carries the distance and the stretch, a bisection helper, and a golden-section helper that can stop early once both distances exceed the bracket's width. I then add `stockSpan`, which starts from the height nearest the piece's axis and uses a safeguarded regula falsi. The old search stays as `stockSpanPlain`. Both are declared in `tpc_internal.h` so the test and the benchmark can reach them. Keeping the slow one as an oracle is better than checking against a closed form, because a closed form only exists for the upright or simple cases. The golden section covers every piece kind, lean and grow.

The benchmark needs its own cases, because timing it through a whole stock check would bury the span under the walk. I generate 4096 cases once, from a seeded `std::mt19937(7)`, and hold them in a static, so building them stays outside the timed loop and every run sees the same inputs. The cases alternate between a flat cutter of radius 1 up to 4 and a band of radius 2.5 from 4 to 10 grown by 0.05. Each leans up to 30 degrees in a random direction. The column is placed at a random height along the axis, plus a point in the disc of radius plus grow, drawn by the square root of a uniform so it is even over the area. Points spread uniformly over a plan box would mostly be missed and thrown out by `planMisses`, which would time almost nothing. With `top` fixed at 5, the cutter's exits are always sought, while a band's point inside often lies above 5 and leaves `hi` infinite. Both branches get exercised. The loop cycles with a modulo, and `DoNotOptimize` is applied to the result and to `lo` so the call cannot be folded away.

I also extend the file's header comment to name this benchmark and what it compares against. On the test side, the two methods should agree on which lines meet the piece and on each end within the shared eps. That should hold over flat, torus and ball cutters and over bands with and without grow, leaning up to 80 degrees or upright. The lines should run through the middle, by the ends and rims, and past them.

Two edge cases the test has to allow for. First, an exit may be left infinite when the point inside lies at least as high as `top`, so the other method's exit must then be at least that high. Second, there are grazing lines that only the new search finds inside, because there the golden section's last points land a rounding off the piece.